The updater currently trusts a downloaded file once its size matches the manifest. When the manifest comes from a signed release, the file's bytes should also be checked against the SHA-256 in its record, and a file whose content differs must not be installed. The old copy stays, and the entry is dropped so the next run tries again. Separately, a download only fails when it stalls, so a server that keeps trickling data can hold the update indefinitely. Each file should get an overall time limit that grows with its size.

Right now `update_one_file` calls `download_file(host, root, name, entry.size)` and treats the result as a plain yes or no. The only content check is the byte count, which `WrongSizedDownloadsAreNotInstalled` already covers. Nothing compares the bytes with the hash the manifest record carries. So from a signed manifest, whose records are trustworthy, a file of the right length but the wrong content would still be renamed into place. Time is bounded only by the downloader's stall window. A body that arrives steadily but very slowly never stalls, so it never fails.

For the hash I plan to compute the SHA-256 while the body streams in, rather than re-reading the temporary file afterwards. The downloader can be given a `body_hasher` that sees exactly the body bytes, with no headers or chunk framing, in both file and data-callback mode. That avoids a second pass over large files.

The updater passes `entry.hash` to the fetch only when `verify_content_hash` is set, which is meant for signed manifests. Otherwise it passes nullptr, so unsigned runs behave as before. The single flag returned from `download_file` is no longer enough. The caller needs to tell a whole download apart from a failed one and from a hash mismatch, because each gets a different message. That is why the result becomes an outcome value compared against `download_whole`.

A mismatch should be handled like a failed download. The temporary file is discarded, the installed copy is left untouched, and the manifest entry for that name is removed so the file is not recorded as current. Other files in the same list still install. The user sees "Unable to update file 'tampered' - content does not match the manifest." The log names the URL, the SHA-256 the bytes arrived with, and the one the manifest says, so a bad mirror can be diagnosed.

For time, the limit is an allowance plus the file's size taken at a floor rate. I'm adding `time_limit_allowance_ms` to the updater, defaulting to the downloader's value, so a test can set it to zero. With no allowance, 4096 bytes get one second.

In this test file I need a small `sha256_of` helper built on the hasher header. The first test serves "good bytes" and "evil bytes" with correct lengths. It signs "tampered" as "fair bytes" and seeds the destination with "old". Then it checks:
- the single message above;
- "good" is installed and "tampered" still reads "old";
- the temporary file is empty;
- `find_entry` keeps "good" and loses "tampered";
- the exact log line.

The second test scripts a server that sends 100 bytes every 100 ms for a 4096-byte file. That takes about four seconds, too slow for the size-based limit but never silent long enough to count as a stall. With the allowance at zero, it expects a "download failed" message and no installed file. It also expects "transfer took too long, giving up." somewhere in the log, and at least 990 ms elapsed, so the limit is not firing early. The manifest fetch gets its own fixed limit in its tests.